The HTML summary in the navigation pane only recognises a `src` attribute. An `<object>` names what it loads through `data`, `classid` or `codebase`, and an `<iframe>` may carry its page inline in `srcdoc`. Today those elements appear with no value or greyed out. For an object that uses several of these attributes, the user should be able to see and select each one separately.

Pages stored as UTF-16 also show garbled values, and the "An error occured during parsing." row should appear only when the data really ends inside a tag.

Today `ElementItem` walks the element's aspects and compares each one byte by byte against "src", using `IsSrc` with a case fold on three bytes. The first match moves the item's range onto that value. If nothing matches, the item shows its content, but only when the first child is text. Otherwise it is muted. That comparison reads the name straight out of the document bytes, so it cannot work on a UTF-16 page. It also only knows one attribute name. `BuildHtmlSummary` treats any `HtmlException` from `ScanHtml` as a parsing failure and then appends the message row.

The scanner is being reworked to be encoding-aware. It will hand back decoded attribute names, an `HtmlElement::Attribute(name)` lookup, a `contentHasText` flag, and an `HtmlScanResult` that carries the detected layout and `cutInsideTag`. So I drop `IsSrc` and the `data` parameter and ask the element for attributes by name. `Attribute` compares for exact equality, so I still need to check that the scanner lowercases the names it keeps. If it doesn't, `SRC` would be missed.

Which attributes count depends on the kind. Objects use `data`, then `classid`, then `codebase`. Iframes use `src`, then `srcdoc`. Everything else uses `src`. The first one present in that priority order, not document order, becomes the item's own range. I could make every kind list all its candidates as children, but only an object genuinely names its code in three independent ways. So only objects get a child row per present attribute, labelled with the attribute name and given `IconObject`. The item is expanded only when it has children. An object with just one of the three still gets its single child, which keeps the three cases consistent.

Every item, parent and child, takes `scan.layout.encoding` as its `valueEncoding`. `ItemValueText` then decodes UTF-16 ranges through `Utf16ToUtf8` rather than Latin-1. This applies even when the item falls back to its content range. When no source attribute exists, `contentHasText` decides between showing the content and muting the item. A negative `contentLength` is still clamped to zero.

A test should cover four cases:
- An `<object>` with `data` and `classid`: the parent's range sits on the `data` value, the parent is expanded with two children, and each child's range sits on its own value.
- An `<iframe>` with only `srcdoc`: `srcdoc` is picked.
- A plain element with neither attributes nor text: the item is muted.
- A UTF-16LE page: the value decodes correctly.

Input cut off inside a tag should add the message row, and a clean page should not.